The login dialog reaches the account and the web service through process-wide singletons, and takes a lock that stops making sense once the account lives only on the GUI thread. The dialog should work on the account and service it is given, and the web service should sign its later requests with the credentials the user just typed. This makes the dialog testable and removes the hidden shared state.

Today LoginDlg takes only a parent. OnLogin grabs AccountState::Instance(), writes userName, password, loginCode and loginMessage under account.lock, and calls Login with bare strings. The new-account dialog is opened with just `this`. Now AccountState and ServiceBase stop being singletons: the program builds one of each and hands them on, and the account is touched only from the GUI thread. The singleton accessors and the recursive mutex go away, so the dialog can no longer find them by itself. I will have the constructor take the AccountState and the ServiceBase by reference and keep them as members. References rather than pointers, because the dialog cannot work without either one.

In OnLogin I will bundle the typed name and password as WebCredentials. I store them in the account, set them on the service so its later requests are signed as this user, and reset loginCode to kNotLoggedIn and clear loginMessage before the attempt. Then Login gets the account, the service and the credentials, and the locks are dropped. When the reply is not answered, loginCode must still be forced back to kNotLoggedIn. CAccountAddDlg now needs the service passed in, so its constructor changes too. The class comment should also say that the service keeps the credentials. Every place that builds a LoginDlg has to be updated. A test should give the dialog its own account and service and check three things: the service holds the typed credentials, a stale loginMessage is cleared, and a short success reply leaves loginCode at kNotLoggedIn.